The bounding boxes of arcs and turned ellipses are wrong today. The pie layout steps its copies' arcs a degree at a time, and the turned-ellipse size samples whole degrees. Both miss the true extreme points and slightly under-report the size, which matters most on large radii. A separate check also grows a box from an arc's ends and axis crossings. All of these should give the exact box, with one shared and tested way of working it out.

Pie_Solve walks each copy's arc in one-degree steps and keeps the min and max of the sampled points. That can stop short of the end angle and skips any axis point that falls between steps. Ellipse_RotatedExtent samples 0..360 degrees and starts minX from ten times the major axis, so it is only approximate. The bounds Arc keeps its own loop over quarter turns. I want exact extents in one place, so I am declaring Geo_ArcExtent (degrees) and Geo_EllipseArcExtent (radians) in the geometry header. Each one grows a caller's min/max box from the two ends plus every stationary point on the sweep. For the circle those are the four axis points, placed with exact 0 and 1 values rather than cos/sin rounding. For the ellipse they are the atan2 roots of dx/dt and dy/dt, plus a half turn for each.

Edge cases: the contract is endDeg >= startDeg, so the bounds caller has to swap when start is greater than end. A sweep of a turn or more is the whole circle. Negative angles need the sweep test to wrap the modulo back into range. Callers should seed the box at plus and minus infinity. Tests should pin quarter and full sweeps, wrapped negative starts, and a rotated ellipse against the closed-form width from Ellipse_RotatedExtent.